Saving an edited item in the quote manager can silently overwrite a change another engineer made to the same row after it was loaded. That save should be refused instead. The manager's own mark, handing and refrigerant writes must not then make its next save look stale.

Today, when `saveItem` edits an existing item, it builds `edited` from the engine and copies only `ItemNo` and `ID` from the stored item before calling `Items().Save`. Nothing from the row's state at load time goes with it, so a concurrent change is overwritten. I plan to carry `stored->RowVersion()` onto `edited`, so the save works against the row as it was loaded and a newer row is refused. How the store compares versions on save still needs a look. The catch is that `markChanged`, `handingChosen` and `refrigerantChosen` write to the same row directly through `store::write*`, and each of those writes raises the row's version. The loaded item would fall behind, and the manager's own next save would be refused. I could reload the item after each write, but just bumping the shown item's version by one after each write is cheaper and keeps any other in-memory state. A helper, `bumpShownRowVersion`, does nothing when there is no shown item.

The existing test that edits item 2 after a mark change now risks a refused save. I'll switch it to `QVERIFY2` and put the last message box text in the failure message, so a stale-version refusal shows up clearly. A further test should pin down that a change from another session, made between load and save, is refused.